Looking up a section's name in ProfileText re-parses the section's header line every time it is called. Name lookups for sections should return the stored name directly, without re-reading the line. The results must stay correct after edits shift text around.

Today Name(const Section&) calls ReadLine on bytes_ starting at section.header_begin and returns the parsed name. IndexFrom already runs ReadLine once for every line while it builds sections_. So each later name lookup parses that header line again. Code that scans sections by name pays that parsing cost on every comparison. I'll record where the name begins in bytes_ and how long it is when IndexFrom indexes the section, computed from line.name.data() minus bytes_.data(). Name then becomes a plain substr on bytes_. I'm storing an offset and size rather than a string_view, because a view would dangle once bytes_ reallocates during an edit.

The catch is that the stored offset has to follow edits. ShiftAfter already moves header_begin for every section whose header lies past the edit offset. It must move name_begin in the same loop. Because the name sits inside the header line, its offset is greater than the header's. Any section the loop visits therefore also needs its name shifted. Section gains two fields, and its initializer in IndexFrom must list them in member order.

A test should insert and erase text before a section, then check that Name still returns the right name. It should also cover a header with whitespace around the name, so the stored offset and size are checked against the trimmed name that ReadLine returns.